A block file's checksum can only be taken over the whole file in one pass. This forces every page of a large replacement block into memory at once, alongside the flash image being merged. We need a checksum that can be taken a piece at a time and gives the same result as the one-pass checksum.

Today block_crc always starts from 0xFFFFFFFF and runs over the whole span. It uses update_with_clmul when the span is at least 64 bytes and acceleration is available, and otherwise falls back to block_crc_with_tables. Both update_with_clmul and update_with_tables already take a running crc, so only the public entry point fixes the start. I'll expose that running value as block_crc_update(crc, more), with the same dispatch. block_crc then becomes block_crc_update(0xFFFFFFFF, bytes), which makes block_crc({}) the starting value. The caller in plan_merge can then walk a mapped block file in 4 MiB windows and hand each window's pages back after hashing it.

One subtlety is that the 64-byte threshold now applies per piece. A short tail goes through the tables while earlier windows may use clmul. This is correct only if the two paths agree on any running crc. A test should pin down that feeding data in arbitrary splits, including empty pieces and pieces shorter than 64 bytes, gives the same result as block_crc and block_crc_with_tables over the whole buffer.